When a system in two unknowns is shown as a graph, each equation is drawn as a line, but nothing tells the user where two lines meet. Pointing at a crossing should say which two equations cross there and give the point, written with the same rounding the program uses elsewhere, so the picture and the computed answer can be checked against each other.

The graph code reads the rows of the system, probably through Grafico::Analizza, and draws one line per equation. There is a caption test built on DidascaliaDopoCalcolo, but nothing yet finds the points where two lines meet. I want that list built during the analysis, as part of what Grafico::Analizza returns, and not inside the hover or paint handlers. That way it is computed once per system, the pointer code only has to look it up, and a plain unit test can check it without a widget.

Each entry records the two 1-based row indices, Prima and Seconda, with the first less than the second, plus the point already formatted as text. It should use the program's own number rounding, so one third comes out as ".3333" and a half stays "5.5". Parallel rows, such as 1 2 3 and 2 4 7 whose determinant is zero, get no entry. The same goes for a row with both coefficients zero, like 0 0 4, which draws no line. Coincident rows have no single crossing either, so they are skipped. The new data-driven test pins down the pair order, the parallel and zero-row skips, and the exact text for a triangle, a parallel pair and the thirds case. The tooltip wiring in the view still needs to read the list.